Every JSON object currently carries a fixed table of 64 chain pointers, whether it holds one member or a thousand. Documents with many small objects therefore spend most of their memory on empty chain slots. I want an object's member storage to grow with the number of chains it actually uses, so small objects stay small. Nothing else should change: members must still be enumerated and written in the same order (chain 0 to 63, newest first within a chain), lookups by name must give the same results, and large objects must keep their lookup index.

Today `JsonMemberTable` holds `JsonMember* chains[JsonChainCount]` inline, with `JsonChainCount` at 64. `SetMember` pushes a new member onto `chains[hash % 64]`. `FindMember` walks that chain unless an index exists. `RebuildIndex` and `FreeContent` loop over all 64 chains. `JsonObjectFirstMember` returns the first non-null chain, and `JsonObjectNextMember` scans forward from the member's own chain. Because of the 64-entry array, every object with any members pays for 64 pointers, and that is the waste.

The chains also set the enumeration and output order, so I can't just cut the chain count or switch to a plain list without changing output. I also don't want to allocate the full array lazily, because the first member would still cost all 64 slots. My plan is to store a 64-bit `occupied` mask and keep a packed `heads` array with one entry per occupied chain, in chain order. The position of chain c in that array is the popcount of the mask bits below c. The order and the chain a name hashes to stay the same, and only the empty slots go away. The array grows by doubling from 4 and is tracked in `headCapacity`.

Walking all members becomes a loop over `heads[0 .. popcount(occupied))`. `FindMember` can return null right away when the chain's bit is clear. `JsonObjectNextMember` goes to the next packed head after the member's own chain, which must be occupied because the member sits in it. `JsonObjectFirstMember` returns `heads[0]` when any bit is set. `FreeContent` must now also free `heads`.

In `SetMember`, the order of steps matters. I grow the heads array before allocating the member, so a failed reallocation returns nullptr with the table unchanged. When a new chain is opened, I shift the heads from the slot onward up by one, using the used-chain count taken before the new bit is set. Then I clear the slot, set the bit, and push the member. For c = 0 the below-mask is empty and the slot is 0. For c = 63, `(1 << 63) - 1` is still well defined on a `uint64_t`. Growth only happens when a new chain is needed and the array is full, so it never passes 64 entries.

Other places probably need a look. Wherever a table is created must start `occupied`, `heads` and `headCapacity` at zero. It's probably zero-filled allocation today, but I need to check. I also need to check whether any code removes members or copies objects. If a chain can become empty, its bit has to be cleared and the heads compacted, or a zero bit with a stale head will break both the popcount mapping and enumeration. Any other user of `chains` has to move to the new layout too, and the comment beside `JsonChainCount` should describe how heads are stored.

Tests should check that enumeration order is exactly chain order, newest first, for names spread over many chains, including chains 0 and 63. They should also check that a chain opened between two existing ones lands in the correct packed position. Lookups of absent names whose chain is empty should return null. A large object should still index correctly after `RebuildIndex` walks the packed heads. Freeing nested objects should not leak the heads array.